A text label always pushes its own pixels to the display: a full refresh after drawing, plus an extra push when its text overflows its rectangle. On screens that flip whole frames, this causes redundant or premature display updates. Such labels should leave presenting to the screen's own frame flip.

Right now TextLabel::draw always ends with refresh(), and render() calls updateClipped over the full rendered surface whenever rendered->w exceeds width or rendered->h exceeds height. That is correct for a screen that updates dirty rectangles piecemeal. On a screen that flips whole frames, though, these pushes are wasted work at best, and at worst they show a half-composed frame. The label needs a way to know which kind of screen it sits on. Plain member state, autoRefresh, lets me gate both pushes while leaving blit and the actual drawing into target unchanged. I prefer that to stripping refresh out of draw, because existing callers on dirty-rect screens would then lose their updates.

autoRefresh must default to true so current behaviour holds. Its declaration, initialisation and whatever sets it probably belong in the header and in screen setup, and those still need doing. Tests should check that with autoRefresh false, neither refresh nor updateClipped fires, even for overflowing text, while the surface still gets blitted.